Decoding a response body to the ANSI (CP936) text always allocates a second buffer as large as the decoded output. For big pages this doubles memory for no gain, and the ASCII-heavy text common on the web goes through a per-byte table lookup. I want a way to decode a body inside the string that holds it, starting after any byte-order mark. It should give exactly the same text as the copying path, keep the output bound and deadline, and leave the string empty on refusal. ASCII runs should also decode faster.

Today `Convert` reserves room in a separate `Text` and runs the decoder block by block, resizing that buffer before each block of `kBlockBytes`. It checks `maxOutputBytes` and the deadline after every block and cuts the text at the first NUL. `ConvertToAnsi` first trims the input after the first zero byte for the families where a zero byte is always NUL. `WalkSteps` looks up a step for every byte of a 4096-byte chunk before walking it. It only skips ASCII eight bytes at a time inside that walk, so a page that is almost all ASCII still pays for the full lookup.

To decode in place, I split the block loop out of `Convert` into `RunBlocks`. A `prepare` callback makes room for each block and returns where the text currently sits. The copying path resizes `out` there, as it does today. The in-place path just returns `page.data()`. The NUL cut becomes `EndAtNul`, and the zero-byte trim becomes `UpToNul`, which returns the shortened view, so both entry points share them. The new `ConvertToAnsiInPlace` writes over the bytes only when the decoder's `expansion` is 1. When it is larger, output could overtake input, so I convert into a second buffer and swap it into the page. That is simpler and clearly correct, and there is no clever shuffling. On any refusal the page is cleared: `Convert` clears `out` before the swap, and the in-place branch clears `page` itself.

The in-place branch depends on one invariant: the walk never writes past the byte it is reading. With expansion 1 that holds, because each character gives at most as many bytes as it took. Output starts at `page.data()` while input starts at `from`, so a byte-order mark just puts the writer a few bytes behind. `written` is measured from the page start, so the bound still counts only text.

`ReplacementDecoder` emits its replacement only when `pos == 0`. Starting at `from` after a mark would then silently produce nothing. The condition becomes `pos < end`. That still fires once, because the decoder returns `end` on its first call.

For speed, `WalkSteps` first calls a new `AsciiRun` that passes a run of ASCII before any chunk is built. When the sink is a `Cp936Sink` whose `out` still equals the read position, the text is already in place. In that case it only tests 32 and then 8 bytes at a time and advances `out`. Otherwise it copies through `Ascii8`. Inside a chunk, which I shrink to 2048 so the step array is smaller, an all-ASCII 64-byte block gets `StepTable::Step(byte, 1)` directly instead of `table.At`. That relies on an ASCII byte being its own one-byte step in every table, which I should confirm holds for every `StepTable` built by `StepsFor`. Blocks shorter than 64 bytes at a chunk's end still go through the table, so the lookahead at `end` stays the same. `IsAscii` reads whole words, so its callers must stay within `stop`.

Tests should pin down that, for every charset and input shape, in-place decoding from offset 0 and after a 3-byte prefix equals the copied result. That covers the writer lagging the reader and the replacement charset after a mark. They should also check that a 1 MiB page of 'a' with a bound one byte short is refused as `TooLarge` and leaves the page empty, for utf-8, gbk, utf-16le and windows-1252, which probably covers both the expansion-1 and swap branches. A `DecodeBodyInPlace` wrapper elsewhere passes the byte-order mark length as `from`.